When a transfer step marshalled from the worker onto the runner's own thread throws, the exception escapes into that thread's event loop, where it can take the application down and the worker never learns the step failed. The exception should instead reach the worker that requested the step, so it can fail the transfer.

Right now `TransferRunner::applyHere` runs `step` directly when called on the runner's own thread. Otherwise it hands `step` to `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. The functor then runs inside the owning thread's event loop, and the caller blocks until it returns. If `step` throws, the exception unwinds through Qt's event dispatch rather than back to the waiting worker. Qt doesn't support exceptions crossing its event loop, so the likely result is termination. Even without that, the worker sees a normal return. The same-thread path is already fine, because `step()` throws straight to the caller.

I'll wrap the queued call in a lambda that catches everything and stores it in a `std::exception_ptr` captured by reference. Once the blocking call returns, I rethrow it on the worker side. Capturing by reference is fine only because the connection blocks. I need `<exception>` for this. A test should check that a throwing step called from a worker thread reaches the worker, that the runner's thread keeps running, and that a non-throwing step behaves as before.